The `run` command's readable output is written for the code, not for a person. It prints the result table with pipes and then a dump of every run label by control name (Label16, GetPanel and so on), including captions no run filled in. It should read like the window a user sees, in Japanese. It should also offer `--rows N` to show only the last N rows of a long result list.

Right now `toText` writes every result row in a pipe-separated table. It then walks `runLabels(edition_)` and prints `controlName(label): text`, adding "(非表示)" for hidden labels listed in `kVisibilityKeys`, and ends with a 表示/非表示 line for GetPanel and GetPanel2. Because `setText` only stores the string, the window cannot tell a caption the run set from one that was never touched, so empty labels leak into the output. I'll make `setText` also mark a `written_` flag per control. `toText` can then print the hit-count and amount summary only when the run wrote Label6, and drop the straight and box lines for the Mini edition. For the payout and hit panels, it prints only when the panel is visible and uses the design's fixed captions through `controlDesign`, not control names.

`toText` also takes a `rows` argument, defaulting to -1, meaning every row. Zero, or any value less than the row count, shows only the tail, and the count line says how many rows were shown. The command's `--rows` option is checked non-negative and passes straight through. The existing test has to change to check the window-like lines and the rows footer, and it must assert that neither "Label" nor "Panel" appears anywhere in the output.